The image picker's crop step starts with the largest square that fits inside the picture, centred on it. On any picture that is not square this cuts off the long sides before the user does anything. For a photo of a page, lines of text lose their ends. The user also cannot enlarge the square to take in the whole width.

The crop should start so that accepting it unchanged keeps the entire picture, for wide and tall images alike. The user should be able to grow the square up to the picture's longer side, and the result should be cut to the picture.

Today the `ImagePickerCropView` constructor sets the square to the shorter side of `m_pictureSize`, centred. `clamped` caps the side at that same minimum and keeps the rectangle between 0 and the picture's width and height. The corner-drag branch of `mouseMoveEvent` measures the room left from the anchor to the picture's edges. `viewScale` fits the picture itself into the view. Everything ties the square to the picture, so a square can never be wider than the short side. On a 400 by 200 picture the best the user can get is a 200-pixel slice.

The output is meant to be square, but that constraint is about the selection, not about the pixels kept. So I let the square live in a larger region: the square of the picture's longer side, centred on the picture. I'll add a private `frame()` that returns it in picture pixels. The crop starts as the whole frame. `clamped` bounds the side by the frame's width and the position by its edges. The resize room is measured to the frame's edges too. `viewScale` becomes the smaller of the usable width and height divided by the frame's width, so the whole frame, including the part off the picture, fits on screen.

`cropRect()` then reports the part of the picture under the square, which equals the square wherever it lies wholly on the picture. I prefer this to allowing non-square selections or padding the output with empty margins. The interaction stays exactly the same, and taking the default crop simply hands back the original image.

Edge cases: on a tall picture the frame extends left and right instead of up and down, so the code must treat both orientations the same way. A square dragged partly off the picture yields a clipped, non-square rectangle. Moving a full-frame square as far down and left as possible must still leave it covering the picture, because clamping keeps it inside the frame. The minimum side logic stays as is, only bounded by the frame width instead of the short side. The doc comments on the class and on `cropRect` need rewording.

Other tests probably relied on the old centred default. The capture screen's library-path test now needs to set its crop explicitly before choosing. In this test file, the starting rectangle in the editing test becomes `QRect(0, 0, 400, 200)` rather than the centred 200 square.

New tests should pin down three things. First, for both a 400 by 200 and a 150 by 300 picture, pressing `cropChoose` without touching anything yields an edited image of the picture's size, equal to the original after format conversion. Second, on the wide picture, place a small square at the frame's top-left, above the picture, then drag its bottom-right corner far away. The square should stop at the frame, its on-screen width should equal the picture area's width, and `cropRect()` should be the whole picture. Third, setting an oversized rectangle far down and left should still clamp to the whole picture.